The device simulator's upgrade command takes a "NAME,MD5" parameter but ignores the MD5 part. Any package that exists in upgrade/ is accepted, even if it arrived damaged or is not the one ordered. The real device refuses such a package. The simulator should check that the package's MD5 matches the ordered text, in any letter case, and refuse the upgrade with an error if it does not. That way the console's firmware flow is tested honestly.

Right now CDeviceSim::Upgrade splits the parameter at the comma, checks that the name is a plain file name, and stats upgrade/NAME so that it is a non-empty regular file. After that it only consults the bRefuseUpgrade fault. The text after the comma is never read, so "abc" passes as an MD5. The existing psftp test relies on that by sending ",abc". The fix is to compute the package's MD5 with the project's FileMd5 helper and compare it to the ordered text. I pass 32 and true to get the full lowercase hex digest, and I lowercase the ordered text so that an uppercase MD5 is still accepted. If FileMd5 fails it probably returns an empty string, so I treat an empty result as a mismatch rather than risk an empty order matching it. A refusal goes to the log with both values and returns "package MD5 does not match". The check runs after the existence check and before the fault hook, so a missing package still reports "no package". The test has to change: ",abc" must now give an error, and the real MD5 in uppercase must give "ok". The rest of the reboot-install flow should stay as it is.